On Linux, the machine name comes from gethostname, is cut at the first dot, and falls back to "Unknown-PC" when nothing is left. That trimming lives inside GetComputerName and cannot be tested without a real host, so we need unit coverage for dotted, leading-dot and plain names.

Right now GetComputerName calls gethostname, copies the buffer into a std::string, keeps everything before the first '.' and returns "Unknown-PC" when the result is empty. That rule can only run against whatever host the tests happen to use, so nothing pins it down. I plan to move the string handling into a pure helper next to the other probe text parsers, such as ParseProcStatCpuTimes and KernelReleaseVersion, and declare it in their header. GetComputerName then only handles the gethostname failure, terminates the buffer and passes it on. I am not writing a separate test seam for it because the probes namespace already groups text parsing this way.

The edge cases are a name with a domain ("box.example.org" gives "box"), a name that starts with a dot, so the prefix is empty and "Unknown-PC" comes back, and a name with no dot, where find returns npos and substr keeps the whole string. The test checks all three. Beside it I am adding a negative check that ParseProcStatCpuTimes rejects a field that is not a number.